The start-up benchmark only times the model's start-up sequence inside a fake platform, and reports that process's peak memory. It never starts the actual Qt window, so it cannot tell whether the real application reaches a running event loop with the word list filled in under the 2000 ms target, or stays under 300 MB. I want the benchmark to also launch the real window offscreen in the same prepared folder and report its wall-clock start-up time, exit status and peak memory. If the window has not been built, it should say so rather than fail.

Today the benchmark makes a temporary folder named after its pid, changes into it, prepares the data, and runs the form's start-up sequence against BenchPlatform. BenchPlatform runs posted work right away and answers every dialog with nothing. It then prints the elapsed milliseconds, the number of OriginalWords, and peakKb(). That is useful for catching regressions in the model, but it leaves out Qt start-up, widget creation, web views and showing the window. Those are exactly what the stated target covers: the whole window under 2000 ms.

To measure the whole window I need the real binary to start, load the thesaurus, show itself, and then stop on its own. The GUI's main gets a --quit-when-ready option. It queues a zero-delay single-shot quit on the application after window.show(), so the process exits as soon as the event loop first runs. Timing from just before fork to the return of wait4 then gives start to running event loop. I choose fork and execl over running the window inside the benchmark process. A separate process gives a clean QApplication and its own ru_maxrss from wait4, and that figure is not mixed up with the model run's memory. I set QT_QPA_PLATFORM=offscreen in the child only, so no display is needed. I also send the child's stderr to /dev/null, because Qt's offscreen warnings would clutter the report. The server points at 127.0.0.1 port 9. Probably nothing answers there, so no real network traffic happens, but I still need to check that an unreachable server does not stall start-up.

Finding the binary has to work both from the build tree and from CI. If WYC_BUILD_DIR is set, I use its src/ui/wyc. Otherwise I resolve /proc/self/exe and go up two directories, on the guess that the benchmark sits one level below the build root. This is Linux-specific, which matches the sys/wait.h and sys/resource.h it is about to depend on. If the file is missing, I print which path was tried and say that only the model was timed, so a headless build without the UI still runs the benchmark.

There are a few details to get right. The parent must flush stdout before fork, or buffered output gets printed twice by the child. If execl fails, the child calls _Exit(127) rather than exit, so it does not run the parent's atexit handlers or flush its buffers. The exit status is printed as WEXITSTATUS when the child exited normally, and -1 otherwise, so a crash shows up clearly. The child runs while the current directory is still the temporary folder, so it reads the same prepared data. Cleanup happens only after wait4 returns, so the folder is not removed under it. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. I note that web-view helper processes are separate and not counted.

While editing, I am also rewrapping the long BenchPlatform overrides and the temporary-directory expression, and re-indenting the access specifier. None of that changes behaviour.

For checks, the thing to pin down is that running wyc with --quit-when-ready under the offscreen platform exits with status 0 rather than hanging. The benchmark output should include the real-window line when the binary exists, and the "not built" line when WYC_BUILD_DIR points somewhere empty.